A finished download's record file still holds the browser's cookies and referrer, even though they were needed only to fetch the bytes. Once a download is done, its saved record should keep neither. Records that older versions saved as done should also lose them when read back.

Right now ReadRecord reads Referer and Cookie near the end, after the status and the other fields. The record is meant to forget these values when it is done: SetStatus clears them on a move to Done, through ForgetBrowserSecrets. That covers a live transition. A record that an older version saved as done still carries both values, though. When it is read, SetStatus runs first and has nothing yet to clear. Then Referer and Cookie are filled in afterwards, and the next save writes them back out. The simplest fix is to read Referer and Cookie just before the status. SetStatus(Done) then drops them as it does for a live download, so the loader needs no separate check for a done status. I'll leave a comment saying why the order matters.

Tests should pin down three things. A downloading record keeps both values through a save and a read. After the record moves to Done and is saved, the file holds neither value. A hand-written done record that contains Referer and Cookie reads back with both empty. The browser-host test also needs a change: it now expects no record to hold the cookie or the referrer once done, rather than two records holding them.